Finding a row's pieces in batched shading wastes time because the owner marks for every column are cleared again after each row. That costs a store per sixteen columns and slows down writing the next row's marks. I want row setup to stop paying that cost, with the pieces found staying exactly the same.

Today RowPieces and RowPieces16 mark each span's columns in owners with the span index. They read owners[-1] as the value before the first column, which holds a sentinel that differs from NoOwner. After each row they reset the row's columns to NoOwner: scalar code does this with a fill_n, and the AVX-512 path does it with a store per sixteen columns. Those stores sit in front of the next row's mark writes and delay them. My plan is to add a base field to RowSpans. Span i marks base + i, and any value under the base counts as no span. The caller raises the base by the number of spans found on each row, so old marks no longer need erasing after each row. The comparison that starts a piece then uses a fixed sentinel, NoOwner - 1, in place of reading owners[-1].

The header comment has to change to match. The fill_n in the scalar path and the store in the vector path both go, and BatchRow has to carry the base forward from row to row. Overflow needs care. Once the base nears INT32_MAX / 2, BatchRow resets all owners to NoOwner and sets the base back to zero. Tests should check that pieces are identical over many rows, including rows whose columns keep stale marks from earlier rows, and across the wrap when the base resets. They should also check that the scalar and AVX-512 paths agree.